When the calendar setup dialog is opened through remote access, the user group list stays empty. The host's groups are never requested and the step is left as a TODO. The list should show the host's user groups so users can pick a group to sync.

Right now EnumerateUserGroups in this remote-backed class ignores the dialog it is given. It only touches remote_ to silence an unused warning. Nothing ever reaches CalendarSetupDialog::OnUserGroup, so the group list stays blank. I want to hand the request to the KorrelRemote object and pass the dialog along as the receiver. That means the dialog has to be usable as a callback. I'm making CalendarSetupDialog derive from IKorrelRemoteCallback, and OnUserGroup becomes its override rather than a standalone virtual. That way the remote side can report each group without knowing the dialog's concrete type.

remote_ may be null, and TestConnection already guards module_ the same way, so I check it before the call and do nothing when it is absent. This file also needs the KorrelRemote header. A test should pin down two things. Groups reported by a fake remote end up in the dialog's list through OnUserGroup. A null remote_ causes no crash and adds no groups.